Pressing Find devices, Connect USB, Set time or Disconnect on the first page freezes the whole window until the adb call or device exchange finishes, and a slow or dead device can leave the UI stuck for seconds. These exchanges should run without blocking the interface, and the page should report clearly when it is busy. After a successful USB connect, the status line should also say how many new records came back, not just that the connection worked. The USB route tests must keep passing once the buttons stop finishing before the click returns.

Today the USB route tests call `button(id)->click()` and check `status()`, the serial combo and the button states on the very next line. That only works because each click handler runs the whole exchange to the end before returning: listing devices, running the forward, talking to the simulator on the local port, setting time, disconnecting. So the page blocks the event loop for the full exchange, and that blocking is the problem I am fixing.

Once the exchanges run in the background, a click returns at once and the status is still whatever "working" text the page sets, or the old one. Every assertion after a click would then race the worker. The tests need one place that clicks and then waits for the exchange to end before anything is checked.

I am adding a `press(int id)` helper to the fixture. It clicks the button and then uses `brtxtest::waitFor` with a predicate on `!page().IsBusy()` and a 15000 ms limit, wrapped in `EXPECT_TRUE` so a hang shows up as a failure and not a silent pass on stale state. I am polling a busy flag on the page rather than waiting for a status text or a fixed sleep. The final status differs by outcome (DeviceFindOK, GetDevFail, ConnectUSBFailed and so on), and a sleep would be slow and flaky. This means the page has to expose a busy state that is true for the whole exchange. It also has to go false on every exit path, including the two failure cases in `UsbConnectFailuresReturnToIdle`: an adb that cannot run, and a forward that runs with nothing listening. If busy stuck after a failure, `press` would time out there. The wait is harmless for clicks that start no exchange, because the predicate is already true.

Every click in the find, connect, set-time and disconnect tests goes through `press`. Find devices is included, since listing runs adb too. The assertions after each press stay the same: idle state via `expectIdle()`, the combo keeping two entries after a failed listing, the button text switching to DisconnectUSB, the LineEdit 1039 showing "7", and `Session().IsConnected()`.

The successful connect now also reports the records fetched, so its status is no longer exactly `GetText("ConnectUSBOK")`. I am relaxing that check to "starts with ConnectUSBOK" and "ends with `GetTextNumber("NewRecords", 7)`", using the seven records `startSim(7)` provides. I stream the actual status into both expectations so a mismatch is readable. The separator between the two parts is left free on purpose. I still need to confirm that `GetTextNumber` and a "NewRecords" string exist in the text tables, and probably add them if not.

On the page side, the buttons should be disabled, or at least guarded, while busy, so a second click cannot start an overlapping exchange. The page also has to stay alive and its widgets valid until the worker reports back. These tests pin down that each action still ends in the same final state once it is asynchronous, that failures still return to idle, and that a successful connect reports the record count.